When the home-network setup is cancelled, fails, finishes or is destroyed, a Bluetooth request it already handed off can still go out to the camera afterwards. If a queued write later fails, the setup never hears about it. If the main window tears down the Bluetooth link first on close, the setup keeps a dangling pointer to it. Stopping should really stop everything: nothing left over reaches the camera, write failures surface as errors, and closing stays clean.

Today `send` starts the timer and treats `writeFrame` as a plain success flag. Every way of going idle (`fail`, `finish`, `cancel`, the scan result, the not-provisioned status, the `ExistingStatus` timeout) just sets `m_step` to Idle, and all but the `ExistingStatus` timeout stop the timer. The `ExistingStatus` timeout does not even stop the timer. Once a frame is handed to the Bluetooth side, nothing can pull it back. A write that fails later, asynchronously, goes unnoticed until the timeout fires. `m_ble` is a raw pointer, but the window may destroy the link first. So I want `writeFrame` to return an id, with 0 meaning refused. I keep that id in `m_write`, and I listen to `writeFailed` and match the id so that only the current request's failure calls `fail`. `m_ble` becomes a `QPointer`, and `send` falls back to 0 when the link is gone.

All those scattered idle paths collapse into one `stop()`. It resets the step, stops the timer, cancels the pending write when the link still exists, and clears the id. The destructor calls it too. Cancelling by id rather than flushing the whole queue leaves other users' writes alone; this assumes `BLEInterface` gains `cancelWrite` and the id-returning `writeFrame`. A stale `writeFailed` for an older id must be ignored. Tests should pin down that cancel drops the pending write, that a failure for the current id reports once, that an old id is ignored, and that destroying the link before the setup does not crash.